The main-window tests reach straight into the form's insides. They read public widget members like SynopMap, BaroPressureAxis, StatusBar1, BusyProgressBar and PageControl1. They read the faxPages array, the Store and TERN pointers, and helpers like dataFolder(). They also call slot methods such as ExpandToolButtonClick and CollapseToolButtonClick directly. The main form is being split into separate page widgets plus a session object and a polling display, so these members are going away. The tests should still check the same behaviour: layout, toolbar order, status bar panels, data folders, expand/collapse and menu actions. They should do so without depending on how the window is built inside.

Right now most assertions in these tests go through form() and touch a field of TMainForm. Some are widget pointers: Image1 on SynopMap, BaroPressureAxis, ReceiveTestToolButton, ParameterLabel, BusyProgressBar, StatusBar1 and the menu QActions. Others are data plumbing: Store, dataFolder() and programFolder(). Still others are handlers: FaxLoaded, ExpandToolButtonClick and CollapseToolButtonClick. Once the constructor takes an ApplicationSession and the pages become their own classes, the form no longer has most of these members. The tests are bound to that old layout, so they stop compiling.

I want the tests to depend on two things only: what a user sees, and the smaller objects the form is now made of. For plain widgets, looking them up by object name is the cheapest stable contract. The tests already check objectName() in the toolbar-order test, and they already find WebBrowser1 with findChild. So I'll have the shared fixture offer named<T>(name), button(name) and action(name). Those cover ParameterLabel, BusyProgressBar, HelpToolButton, BedienungsanleitungItem, BeendenItem and the zoom and rotate buttons. Some state belongs to a page object rather than a bare widget, such as the synop image, the barograph pressure axis and the fax trees. For those I'll go through accessors on the page: synopPage()->Map()->Image1, barograph()->Chart()->pressureAxis() and faxPage(i)->Tree(). That reflects where the state now lives. I could instead make everything findChild by name, but then the tests would need object names on chart axes, which aren't QWidgets, and that would be brittle.

Folder resolution moves to the session, so the data-folder tests should call session().DataFolder() and session().ProgramFolder(). Those tests still need to recreate the form after changing context_. The fixture resets form_ between cases, and I expect session() to be built along with the form. That way a changed dataFolderOverride or a cleared userDataFolder still takes effect on the next call. Likewise, store() and display() replace Store and the loaded callbacks. The ExportTest setup in the other test file switches to link(), store() and display() the same way, so the fixture has to provide all of these.

Expand and collapse are the subtle part. The old test called the toolbar click handlers, which dispatched on the current tab. After the split, each page knows how to expand itself. So the test should ask currentPage() to Expand() and Collapse() after tabs()->setCurrentIndex(...). This still checks the same edge cases. On the barograph, synop and help pages, which have no tree, nothing happens and nothing breaks. FaxBoston, a station with no recordings, still shows one caption node with no children. For the DWD fax tree, collapsing leaves the root expanded and closes the group, and the test keeps asserting that.

The status bar test keeps its panel widths of 200, 100, 210, 100, 100 and 200. It keeps the check that the busy bar is parented to the status bar, fills panelRect(1), is visible after show() and has a maximum of 100. Only the lookup path changes. The toolbar test keeps its ordering loop and the check that ParameterLabel is the last action's widget. The help test still expects both the button and the menu entry to land on TMainForm::Hilfe. The page enum stays on TMainForm, so I keep using those constants.

Beyond this file, the fixture header needs the new accessors, and the includes for headers that moved from stores/ to presenters/ must be updated. Widgets found by name must really carry those object names in the new page classes. Otherwise named<T> returns null and the tests crash instead of failing cleanly. That's worth a look when I run them.